The timestamp that prefixes status-line and message-window text comes from our own formatting helper, built on the raw system clock. That duplicates what the platform clock library already provides. The timestamps should come from the platform's own time string, so there is one source of time text.

Right now notices defines TimeOfDay(). It calls GetSystemTime for hours, minutes and seconds and formats them with snprintf as "HH:MM:SS". Its declaration in the notices header describes it as the time "on the program's clock." Two callers use it. One is showOnStatusLine, which writes the time plus two spaces and the text to PANEL_STATUS when panelHandle is positive. The other is append in the message-window file, which builds the prefix from the time plus two spaces and sizes the continuation indent from that prefix. The clock header already offers TimeStr(), which probably returns the same time text. Keeping a hand-rolled copy in the notices module is duplication, and it invites the two sources to drift apart.

I'll delete TimeOfDay and its header declaration, and wrap TimeStr() in std::string at both call sites. In notices, cstdio is no longer needed, so it gives way to string. The message-window file needs to include the clock header. Because the indent is computed from time.size(), it follows whatever width TimeStr returns, but I should still confirm that the format is HH:MM:SS so that message alignment stays the same. A test should check that both the status line and message lines start with the time, followed by exactly two spaces.